The open-database state is one flat struct that holds everything: the pager, the log, page 0, the snapshot, the delta, the transaction map, the vector stores, the checkpoint flags and assorted counters. Nothing in it says which subsystem owns which field, and every helper takes the whole database even when it needs only one part. The lock-order notes name each lock but not where it lives. I want the state grouped by owner, so that helpers can take only the part they work on and the lock notes say where each lock is. Behaviour, lifetimes and lock order stay exactly as they are.

Today DbState is one struct with more than thirty members in declaration order. The pager and log mutexes sit next to the snapshot and delta locks. The tx map and exit hooks follow, then the commit mutex and group-commit state, then the names, mvcc, the vector maps, the layer versions, the read index, the checkpoint mutexes, and the id counters with writes_refused and closed at the end. The lock-order comment at the top lists chains such as "pager, log, header (write)" but never says which part of the state holds those locks. A reader has to scan the struct to find out. Helpers like take_thread_tx and note_shared_delta_changed take DbState& although they only touch the transaction map or the layer counters.

I want to split it by owner into plain value members of DbState. FileState holds the pager, the log, the header, the commit mutex and group commit. GraphState holds the snapshot, the delta and the LayerVersions. TxRegistry holds the tx map, the exit hooks, next_tx_id and active_write_tx_count. VectorState holds the vector mutex and both store maps. CheckpointControl holds the checkpoint mutex, the checkpoint state and the checkpoint run mutex. I could instead add grouping comments to the flat struct, but then helpers still can't take a narrower type. I could also make each part its own shared_ptr, but that would change lifetimes. Right now the SingleFileDB holds the one strong reference and thread-exit hooks hold weak ones to the whole DbState. Value members keep that model intact. Path, options, hooks, names, mvcc, reads, next_node_id and closed stay on DbState itself, because they cut across every subsystem.

writes_refused moves into FileState. It is about the file's write path, and publishing page 0 needs it together with the pager and the header. I'll add a small header_target(FileState&) that bundles those three into the HeaderTarget that publish_header takes, which means including header_publisher.h. The comment on writes_refused should also say that a failed page-0 write sets it. While I'm in the header comment I'll fix the MVCC line to say core/mvcc, and spell out where each lock in the order now lives. I'll also drop the stray blank line after GroupCommitState.

The constructor now builds `file` from the moved pager. Members initialise in declaration order: path, options and hooks still come first, and no initializer reads another member, so order is not a concern there. Destruction order does shift. The vector stores now go after mvcc and names, where before they went before them, and the layer versions now go after the transaction map, where before they went before it. I probably need to check that no destructor relies on the old order, for example mvcc or the read index touching the stores or the delta while being torn down. The lock order itself does not change. Only the paths to the mutexes get longer.

Every caller has to follow: db.wal becomes db.file.wal, db.pager_mutex becomes db.file.pager_mutex, db.tx_map_mutex becomes db.txs.tx_map_mutex, db.vector_stores becomes db.vectors.vector_stores, and db.writes_refused becomes db.file.writes_refused. The commit path, checkpoint header building, maintenance refusal and rollback markers all need this. Where a helper only needs one part, I narrow its parameter: take_thread_tx takes TxRegistry&, and note_shared_delta_changed and note_snapshot_replaced take GraphState&. Their call sites pass db.graph. The compiler will catch every missed access, since the old members are gone.

Since this is meant to change nothing observable, the existing suite is the main check. One test should pin down that a commit whose log write fails still refuses later begins, writes and checkpoints through the relocated flag. Another should show that a checkpoint with a transaction open still reports TransactionInProgress. It's also worth running the threaded commit and checkpoint tests under a thread sanitizer, to confirm the lock order is untouched.